The loops that stage input samples as finite doubles and that write per-pass results back out each exist in two copies: one in the scalar path and another in the AVX2-targeted functions. The copies are already the same, but nothing keeps them the same. A fix to silence handling or to the held-value fallback could go into one path and not the other, and then output would differ depending on the CPU. I want each loop written once and used by both paths. Behaviour must stay exactly as it is, and the AVX2 build must keep compiling these loops with AVX2 code generation.

Today `stageFinite` runs the dispatch block under `LOUDNESS_BLOCKS_AVX2_PATH` and then falls back to a loop that stores `finiteOrSilence(in[k])` into `out[k]`. `stageFiniteAvx2` carries an identical copy of that loop under `LOUDNESS_BLOCKS_AVX2_TARGET`. `writePasses` and `writePassesAvx2` duplicate the same two-branch body. When `perPass` is non-null it casts each `perPass[k]` to `Sample`. Otherwise it casts `held` to `Sample` once and fills `output` with that value. Both are templates over `Sample`, so every instantiation carries the duplication too.

My plan is to move each body into a private static helper, `stageFiniteLoop` and `writePassesLoop`, and have all four functions call them. The obvious alternative is to have the AVX2 functions just call the scalar `stageFinite` or `writePasses`. That fails because those functions contain the dispatch block and would recurse or re-dispatch. It also doesn't work for a second reason: a call from a target-attributed function into a normally compiled one runs baseline code, which throws away the reason the AVX2 variants exist. The helpers must be inlined into each caller so they pick up the caller's target. For that reason I declare them in the header as `[[gnu::always_inline]] static inline`. I still need to check that the compilers we build with accept inlining a function with no target attribute into an AVX2-target function. GCC and Clang allow it when the callee's target is a subset of the caller's. I'm leaving the comment above the AVX2 functions in place and adding a note that the loops are inlined there.

Nothing about the behaviour changes. The early return after dispatch is still there, the `nullptr` branch is unchanged, and `held` is still converted once before the fill. A test should run both the scalar and AVX2 paths for float and double samples and compare the results. The inputs should include NaN and infinities, and `count` values of zero and non-multiples of the vector width. The write side needs coverage for both a null and a non-null `perPass`.